Setup records a component (product key, settings file, start-menu shortcut) as soon as its page opens, before its installer has run. A failed or unstartable installer therefore still counts as installed. The finish page always shows the same text, whatever happened. A component should be recorded only once its installer has ended well. The finish page, in the window and in unattended runs, should say when the installation is incomplete and name what was not installed. After an uninstall, it should say how the removal went and what stays.

Today `recordComponent` runs when a component page opens, in both `ComponentPage::opened` and `UnattendedView::component`, before the copied installer starts. Nothing undoes that record when `reportInstaller` later sees a failure, or when the installer cannot start. `finishTexts()` takes no arguments, so it cannot know about either case. The uninstall paths call `uninstall` directly with the three flags, the installation folder and the messages, and keep nothing the finish page could read. I drop the public `recordComponent` and make `reportInstaller` do the recording on a good result. On a bad one, it adds the component to the run's outcome instead. I don't want a "record, then roll back" approach, because a rollback can fail too and leaves a window in which the component looks installed.

`finishTexts` takes a `RunOutcome` from the context, so the window and the unattended printer share one text source. `removeInstallation` wraps `uninstall`, takes the `ChoiceFlags` and the context, and notes in the outcome that this was an uninstall and what stays. It still returns the `RemovalOutcome`, because the unattended view needs its `failed` and `uninstallers`. That means this header needs the wizard and uninstall headers. The context is passed as const, so how the outcome gets written through it still needs a look. The installer that cannot start must also land in the outcome. Tests should pin down that Online is not recorded while its page is open but is recorded once the installer ends well. They should also check that an unstartable DATEV installer is not recorded and that the finish text then reads "Installation wurde nicht vollständig abgeschlossen. Nicht installiert: DATEV-Schnittstelle. ".